Replacing tags has three rough edges. When a result file cannot be created, the message names the file but never says why: disk full, permission denied and so on. If a run is stopped and started again, pairs that were already finished fail as "destination taken", even though the file there is exactly what would be written. And when the tag-version check refuses a folder because a file could not be read, it calls that file "not ID3v2" without naming it or giving the cause. Each failure should say which file is affected and why, and a rerun should pass over work already done.

Today writeOnePair streams the new tag and B's audio into a NewFile and then commits it. Every failure collapses into a code. A failed open, write or copy gives WriteCannotCreate. A failed commit gives WriteDestinationTaken if nameTaken(path) says the name exists, and WriteCannotCreate otherwise. writeReplacedTags passes only the code and the path up to the outcome, so whatever the system reported is lost by the time the user sees a message.

For the cause, I will add an int& error out-parameter to writeOnePair and fill it from out.error() at each failure point: open, tag write, the kernel copy, the piece loop and commit. In writeReplacedTags I set outcome->failedCause to systemErrorText(error) only when the code is WriteCannotCreate and error is nonzero. For WriteCannotReadB the failed path is B, and the copy error would be misleading, so it gets no cause. Widening the return code itself would ripple through every caller, so an out-parameter is the smaller change.

For reruns, a commit that fails with EEXIST is usually the pair's own output from an earlier run that was stopped. The cheap check would be "a file exists with the right size", but that could silently accept somebody else's file. Instead, a helper alreadyWritten opens both the existing file and B. It requires B to be at least audioOffset long, the existing file's size to equal the tag size plus B's audio length, and the first bytes to equal the tag. It then compares the audio in 1 MiB pieces. Only an exact match counts as WriteOk. Any other EEXIST, or a name nameTaken still reports, stays WriteDestinationTaken. This depends on the commit reporting EEXIST reliably. The non-replacing rename's lstat fallback currently returns false when the target exists with errno left at whatever the call before lstat produced, since a successful lstat does not set it, so I am making it set errno = EEXIST when the target exists. The code that fills NewFile::error() from that rename is something I still need to check.

For the precheck, a file whose header.version is KindUnreadable currently falls under the generic tagVersionErrorText. unreadableFilesText(state, which, openFailuresOnly) walks folder A, folder B or both. For each unreadable file it appends "path: cause", using readTagsProblem and falling back to "could not be read". replaceOrEncode appends these lines to the warning. It picks A for codes 1 and 3 and B otherwise, and passes openFailuresOnly when code >= 3. With that flag, files where readProblem reports nothing are skipped, probably because those codes are about files that cannot be opened rather than untagged ones. The compare command calls the function with only the state, so the header needs defaults that cover both sides and every unreadable file; I need to make sure it declares them.

Edge cases: a destination shorter or longer than expected, or with a different tag or padding, must be rejected, not accepted. B being shorter than audioOffset must return false before the subtraction can underflow. The comparison loop's last piece may be short, and readAt on both files should return equally short data there. When there are no unreadable files, the message must be exactly tagVersionErrorText(code), with no trailing newline.

Tests should cover several cases. A second run over a finished destination succeeds, while a destination differing in one audio byte, or in the tag, gives WriteDestinationTaken. An unwritable destination folder yields a failedCause matching the system error text. A folder with an unopenable file gets a precheck message that names that file and its cause.